Replaying a captured interface A stream loads the whole capture, from a file or standard input, into memory before the replay starts. Large captures, or a capture piped in from a long-running source, use memory in proportion to their size and may not fit at all. Replay should stream the capture through the normal receive path and hold only a bounded amount of it at a time, so a capture of any length can be replayed. The count of bytes delivered should also not overflow on very large captures. In-memory replay, as the tests use it, should keep working.

Today MemoryPort takes a std::vector holding the whole capture and hands out slices of at most readSize_ bytes from position_ until the vector runs out. The replay tool fills that vector through readAll, which reads the whole file or std::cin with istreambuf_iterator. So the capture must fit in memory before the first byte is replayed, and position_ is a size_t. That is too small for a byte count past 4 GiB wherever size_t is 32 bits.

I want a second constructor that takes a byte source, a function that fills the front of a span and returns how many bytes it wrote, with 0 meaning end of capture. The port keeps one block buffer plus begin_ and end_ indices. When a read finds the block empty and a source is set, it resizes the block to kBlockSize (1 MiB), calls the source and clamps the result to the block size in case a source over-reports. Then it copies min(into, readSize_, end_ - begin_) bytes with std::copy_n. The vector constructor simply treats its input as a single block with end_ set to its size and no source, so an empty block means the end of the capture. That keeps one read path, and I prefer it to a separate branch per mode. A read at end of capture returns 0 either way. After the source reports end, every later read calls it again and gets 0, which is harmless for a file descriptor at EOF. position_ becomes uint64_t, and so does position(). I should check the callers for narrowing. Probably the clamp in the constructors should use std::max, not a ternary, so readSize 0 still means 1.

The SerialPort interface is also changing under this class. open now takes a Direction, and there is a new pure virtual checkPresent. MemoryPort has to follow both: it accepts any direction and does nothing on a presence check, since a capture never hangs up. On the tool side, readAll goes away in favour of a small descriptor-backed reader. It fills the requested span by looping over read(2), retries on EINTR, stops at EOF and keeps errno for a "cannot read NAME: reason" report. The lambda that wraps it becomes the ByteSource. Standard input must not be closed.

Tests should pin down several things. Streamed replay gives the same bytes, in the same read sizes, as in-memory replay, including across a block boundary. A source that returns fewer bytes than asked is handled. End of capture returns 0 repeatedly. readSize 0 still delivers one byte per read. position() counts all the bytes delivered.